The AES-CTR `Ctr` class can't be moved. It holds a raw OpenSSL cipher context and deletes its copy operations, so it can't be returned from functions or stored in containers. Make `Ctr` movable but still non-copyable, matching how the digest and HMAC context classes should behave.

Today `Ctr` forward-declares `evp_cipher_ctx_st` and stores a raw pointer. It deletes its copy constructor and copy assignment and frees the context in a hand-written destructor. Because of that, no move is generated. The constructor also has to build a temporary owning `EvpCipherCtx` and `release()` it into the raw member. Writing move operations by hand would mean nulling the moved-from pointer and repeating the same pattern in `Hasher` and `Mac`. Instead I'll have the header include the shared handles header and hold an `internal::CipherCtxPtr`. That gives a move-only owner with the deleter declared publicly, and the internal `EvpCipherCtx` alias becomes that same type.

With the smart pointer, the copy deletions and the destructor can go. The constructor can initialise `ctx_` directly from `check_ptr(EVP_CIPHER_CTX_new())`. Every OpenSSL call then uses `ctx_.get()`. If `checked_cipher` throws on a bad key size, the handle frees itself. A test should check that an invalid key still throws `InvalidArgument`. It should also check that a moved-to `Ctr` transforms the same way as the original and that copy stays ill-formed.